Counts shown in messages, such as "5000 items", appear as bare digits in every locale, so large numbers are hard to read and do not follow local convention. German users should see "5.000 Objekte" and US users "5,000 items". The plural form must still be chosen from the actual number, and very large values must never show up rounded or wrapped.

Right now this formatting file handles sizes through size_number, which uses the locale's formatters, and it handles dates. A whole-number count has no grouped form, and a message's Number argument prints its plain_text. The fix I want has two parts. First, a count_number helper uses formatters_for(locale).whole and calls formatInt. Second, Fluent needs a way to carry a display string next to the numeric value. If I passed the count as a pre-formatted string instead, the message's plural selector would lose the value, and "1 Objekt" against "5.000 Objekte" would break. So grouped_count wraps the value with Number::with_display_text, and value_text uses text() so it shows that string.

Edge cases. formatInt takes an int64, so any value above the int64 maximum, and the case of a missing formatter, falls back to std::to_string. That way uint64 max prints exactly. An ICU failure status falls back the same way. If NUMBER() asks for other fraction digits, the display text has to be dropped, since it was written without them. The tests should pin down en-US, de-DE and de-AT grouping, the qps pseudo-locale formatting like en-US, uint64 max, plural selection by value, and NUMBER(minimumFractionDigits: 1) giving "5000.0".